The settings utility does not fit a 1366 × 768 laptop screen, the commonest kind. The window opens taller than the screen, so the OK buttons at its foot can sit below the taskbar and cannot be clicked. A validation message shown beside a narrow field wraps after almost every word and squeezes its group. The window should fit such a screen, with its buttons always visible. Each tab should show whole and scroll where there is no room. Messages should read as sentences, and the field in error should be brought into view. The option to close the slit on rain should also load and save.

Right now each tab page is set straight into `tabs`, and the window takes whatever size its layout asks for. On a short screen that means the foot row with `btnOK` can end up off screen. `showErrors` brings the tab holding the first bad field to the front and focuses the field. On a page taller than the window, though, the field itself can still be out of sight. The rain-close checkbox is also not carried by `toFields` or `fromFields`, so its state never reaches the fields that are written or read back.

I'll wrap every page in a scroll area once, after all the `build*Tab` calls. I do it there rather than in each builder, so one loop handles all the tabs. For each index I take the widget and its title, remove the tab and insert the wrapped page at the same index. `removeTab` does not delete the page, and the scroll area takes ownership when it is handed the widget. I am not scrolling the whole dialog, because that would carry the buttons away with the pages. The foot has to stay fixed.

The scroll area's size hint asks for the whole page plus a vertical scrollbar's width. Where the screen has room, the page then shows whole, and no horizontal bar appears when the vertical one does. The page's layout is held at its minimum size, so groups do not squeeze; the area scrolls instead. A new `fitScreen` then resizes the window to its size hint, bounded by a 1366 × 768 room less 88 pixels for a title bar and taskbar. Where `screen()` is available, it is further bounded by that screen's available geometry less half of that 88. Available geometry probably already excludes the taskbar, which is why only half is taken off there. `screen()` can be null, so that bound is applied only when there is one.

In `showErrors`, `tabs->widget(t)` is now the scroll area. `isAncestorOf` still finds the field, because the page sits inside the area's viewport. After switching tabs, I cast to `QScrollArea` and call `ensureWidgetVisible` on the field. I also restructure the loop with an early `continue` so that call has a natural home. Separately, messages move below their fields. Fields sharing one row get their messages stacked under that row, so no label has to wrap beside a narrow edit.

`UtilityFields` and the ini writer probably need the `chkRainClose` member and its key; that still needs a look. The test should show the window and let the posted layout events settle. It should then check that the width is at most 1366 and that the height plus a title bar and taskbar fits in 768. Every `btnOK` should lie inside the window, and each tab should have no layout faults, both before and after error messages appear. A round trip should also check that the rain-close box is enabled only with the rain sensor, and that saving writes "Sensor1= 1" and "RainClose= 1".